The desk's database names — the Graduate query, the Graduates and Programme tables, their field names, the 12-character GraduateID length — are typed out by hand in several places. These include the check command, the make command and its help text, the table builder and the graduate screens. Each place keeps its own copy, and the check command reads fields by fixed positions such as row[3] and row[8]. If one copy changes, the others silently drift, and the checker can end up reading the wrong column. Every tool and screen should take these names from one shared definition.

Today `checkFile` opens the database with a connection string it builds by hand: a Jet 4.0 provider prefix joined to the absolute path. It then declares a `wanted` array holding literal source names and field lists: "Graduate" with four fields, "Graduates" with nine, and "Programme" with three. The checks that follow index each row by position. For Graduate, row[0] is the ID, row[1] the name, row[2] the description and row[3] the queue. For Graduates, row[0] is the ID, row[3] the programme code and row[8] the queue. For Programme, row[0] is the code. The warnings spell out "Graduate", "GraduateID", "12" and the other field names inside their message text. `readSource` builds its own "No field named" error.

The problem is that those positions only hold as long as the literal lists keep their order. The same lists also appear in the table builder's `graduateColumns`/`programmeColumns`, in the query definition, in the make help text and in frmDBase. Reordering one list, or renaming a field, in any of these places breaks the checker quietly. Nothing fails to compile; it just checks the wrong column.

I'll lean on a shared schema header, data/DeskSchema.h, under `data::desk`. It provides the source names (`kGraduateQuery`, `kGraduatesTable`, `kProgrammeTable`), field names (`kGraduateId`, `kName`, `kProgramDesc`, `kQueue`, `kProgramme`, `kProgramCode`), the used-field lists, `nameList` to turn a list into a QStringList, `indexOf`, and `kGraduateIdLength`. The table builder and frmDBase switch to the same header. The key point is that each column position becomes a `constexpr std::size_t` computed by `indexOf` over the same list that drives `nameList`. The position then always follows the list, and a field missing from the list should fail at compile time rather than at run time. I could look the index up at run time from `SourceRows::names`, but that would move a schema mistake into a runtime path, and the list is known at compile time anyway. The connection string goes through `data::fileConnectionText` from data/ConnectionText.h, so the provider text is defined once. The missing-field error goes through `DataError::noSuchField`.

The three null-field warnings for Graduate and the one for Graduates all share the same shape, so a small `warnNull` lambda handles them, and it keeps the skip-if-empty rule in one place. The rest of the messages are built with `arg` from the same names, so the wording stays as it is today. One detail: I have to rename the local `id` variable to `shownId`, because `id` now names the index constant. The empty-Graduate-versus-filled-Graduates failure keeps its meaning, with the table name now filled in as an argument.

Edge cases stay as they are now. A non-text ID shows as an empty string in the lists, and a Null one as "(Null)" in the bad-length list. A null programme code is reported as "Null", and codes are still compared through `keyText`, uppercased only for display. A source that failed to read is still skipped by the `read.contains` guards. The `read` hash is keyed by the same names as `wanted`, so lookups stay consistent.

A test should pin the exact warning and failure text: "Graduate: GraduateID not 12 characters: …", "Graduates: programme code not in Programme: …", "Graduates: Null Queue for …", and the "yields no row" failure. With those fixed, switching to shared names cannot change the output. Another test should build a database whose Graduates queue or programme column is null, or whose programme code is unknown, and check that the right rows are named. That proves the computed indices land on the same columns that row[3] and row[8] used to reach. It is also worth confirming that the make command's output, built from the same lists, still passes the check cleanly.